The processing panel's group toolbars have no buttons. The command table knows only the "Standard" toolbar (300), so asking for any other toolbar returns an empty list. The commands on those toolbars have no text either: white-balance, rotation, watermark position, 3D LUT, curve points and all the task presets. Their buttons would show no tooltip. Every group toolbar (navigator, white balance, histogram, watermark, microcontrast, details, and so on) should list its buttons in order, with a separator where one belongs. Every button should have a tooltip. The buttons that carry a drop-down menu should be marked.

Right now GetToolbarButtons keeps a single static vector for IDR_TOOLBAR_STANDARD and returns an empty static vector for any other id. MakeCommands builds a literal list of SCommandInfo entries, sorts it by id and returns it. FindCommand then resolves ids against that sorted list. The group toolbar ids (160 to 178, plus 279 and 284) are now declared in the header, but nothing maps them to buttons, and many of the ids those buttons would use have no command entry at all.

For the button lists I want a table keyed by toolbar id, not a growing chain of ternaries. A small MakeToolbars builds a std::map once into a function-local static, and the lookup falls back to the empty vector. Most preset toolbars are contiguous id runs, for example 33050 to 33055 for microcontrast. A little range lambda covers those. The standard, navigator, white-balance and histogram bars are not contiguous, so I list them explicitly. The watermark bar is its position range followed by browse, remove and reload. The details toolbar needs a separator between 33065 and 33066. The header already says 0 means a separator, so I put a 0 there. Callers, and the test, must skip 0 and not look it up.

For the texts, the preset rows in TaskPresetCommands already carry the button text as pText. Copying those strings into this table would make two sources that can drift apart. So I loop over GetTaskPresets and push one entry per row, which means this file now includes that header. The five LUT favourite folders, ID_LUT_ADD_FAVOURITE + 1 through + 5, are generated as "Folder n". I write the remaining ids out literally: the white-balance, rotation, watermark position, reload and curve ones. Two of those are the ID_RGB_CURVE_FIRST - 1 and ID_HSL_CURVE_FIRST - 1 entries, "Select a point on the image". The existing sort runs after all the pushes, so whatever FindCommand does with the sorted order keeps working. One risk is that a preset id collides with an id already in the literal list. The test's "on two buttons" check and a preset-text equality check should catch that.

The white-balance predefined button, rotate image, crop image and add-to-favourites open a menu beside them. I add IsSplitButton as a plain id check, which is enough for four ids. The header declaration is already written.

The toolbar-building windows probably need a look to honour 0 as a separator and to use IsSplitButton. The header comment already says the group toolbars exist.

The test should pin down several things. Each group bar has its expected button count. Every non-zero button resolves to a command with a non-empty CommandTooltip. No id appears on two buttons, and only IDR_TOOLBAR_DETAILS contains a 0. Exactly four buttons are split buttons. Every preset's command text equals its pText, and every preset except the white-balance family appears on some button, since those presets sit in a drop-down. Finally, the favourite folder commands read "Folder 1" through "Folder 5".